The saver sometimes ends by itself on multi-screen desktops. Mouse positions reach the input check packed into two 16-bit halves. A screen left of or above the primary has negative coordinates, and these wrap into large positive numbers, so a cursor there looks far from where it started and the saver closes. The toolkit's input is also recoded into Windows-style message numbers that nothing else needs. Input should carry true desktop-wide positions, which buttons and keys were involved, and why an end was requested. The QUILLO_TRACE_END report should say exactly what ended a run.

Today everything reaching the loop is a `Message` with a numeric `message`, a `wParam` and an `lParam`. `endsSaver` unpacks a mouse move's position from `lParam` as two unsigned 16-bit fields. It compares them with `startCursorPos_` against `kMoveTolerance`. A key or a left, right or middle press ends the saver outright. Everything else falls through to false, including the side-button press the host reports as `XButtonDown`. `traceEnd` unpacks the same bits again, and it clamps `wParam` to index the table of who asked for a Terminate.

The unsigned unpacking is the bug. The start position is a real signed point. A move to x = -10 arrives as 65526, which sits tens of thousands of pixels from any start, so the saver ends on the faintest drift on such a screen. Masking the value would not help, because 16 bits cannot hold the whole desktop's range. And every host has to encode its toolkit's input into Windows message numbers that the core then decodes again.

I'd rather replace the message with a typed event than widen the packing. The event has a kind, a `Point` position in desktop-wide device pixels (negative left of or above the primary), a `MouseButton`, a native key code with a system-key flag, an `EndRequest` for Terminate, the outcome and play for a finished sound, and a size for Resize. Widening `lParam` to two 32-bit halves would fix this bug but keep the double encoding and the guessing about what `wParam` means for each message. With typed fields, `endsSaver` reads directly. A move ends when either axis differs from the start by more than `kMoveTolerance`. I do that subtraction in `std::int64_t`, so distances across the full 32-bit range cannot overflow. KeyDown and KeyUp end it, covering what SysKeyDown and SysKeyUp did before through `systemKey`. A ButtonDown ends it only for Left, Right or Middle, which keeps side buttons inert as the host did before.

`traceEnd` gets more specific. It prints a move's target and start, a press's button number and position, the Terminate reason by indexing the table with `by` (an enum with exactly four values, so no clamp), and for keys the code and whether it went down or up. Anything else falling to the default branch would be reported as a key, so I need to watch that only ending events reach it. Today only `onInput` and Terminate call it.

Several other places must follow. `dispatch`, `installMessageFilter` and the constructor's dispatcher lambda take the new event type. `onSoundFinished` must read outcome and play from the event instead of `wParam` and `lParam`. The Qt host should translate key, mouse, wheel and focus-out input once, for the saver window and the boxes over it, using device pixels scaled by the screen ratio. I also notice `fallbackPicture_` is initialised after `lockRetry_` in the constructor list. I'll put them in the order the class declares its members, which needs a check in the header, so initialisation matches what the list reads as.

The input tests send events now. They should cover button releases, a double click, the wheel, focus loss and a side-button press as not ending, and key down and key up as ending. They also need moves on a screen with negative coordinates: a small move near a negative start stays within tolerance, while a genuine long move across the primary's edge still ends the saver.